The shared test helpers live under tests/support, and the include paths that use them need to point at their new home, tests/testing. The upgrade, repair and converter tests should keep building and behaving exactly as before. Also, an overlong loop line in the upgrade test should be wrapped.

The upgrade test includes "tests/support/every_row.h". Other test files include every_row.h, file_fault.h and temp_dir.h from the same directory. The helpers are moving to tests/testing, which matches the quiram::testing namespace these tests already use, so each include has to name the new path. This is a path-only edit. No helper API changes, and the tests' logic stays the same. Since I am touching the file anyway, I also wrap the single-line for loop in ExpectOnePassAsTwo that copies DirectorySnapshot entries into the second session via WriteFileBytes. It becomes a header line plus an indented body. The behaviour does not change.

I could have left forwarding headers in tests/support, but that keeps two valid paths alive and invites drift. Rewriting every include is cleaner. I still need to grep the whole tree for any remaining "tests/support/" includes and check the build files that list or expose these headers. No new test is needed. The existing upgrade, repair and converter tests compiling and passing is the check.